Shutting down every watch can race with a watch being stopped on another thread. The shutdown pass can touch a watch that has already been torn down, or handle it twice. Each running watch should be taken out and stopped exactly once, with no window where it could vanish mid-check.

Right now `stopEveryWatch` locks the table only to read `t.slots[slot]`, then drops the lock and calls `withdraw(watch->id)`. In that gap another thread can withdraw and `stop` the same watch, which probably frees it. Reading `watch->id` then touches memory that may already be gone. The pointer comparison after `withdraw` doesn't help, because the dereference happens first. The fix is to take the watch out by slot index while the lock is held, so finding it and claiming it happen in one step.

I'll add a small helper, `withdrawSlot`, for this. Under the lock it returns null for an empty slot. Otherwise it clears both `slots[slot]` and `reserved[slot]` and returns the watch. I still need to check that this matches what `withdraw` clears. `stop` stays outside the lock, as before. A test should run `stop` on individual watches at the same time as `stopEveryWatch`, and check that each watch is stopped once and nothing crashes.